On Windows the host catches Ctrl-C and console close and turns them into a stop request. It then swallows every later one, so a host stuck while stopping, for example in a plug-in that never returns, cannot be interrupted from the console. The first request should still start an orderly stop. A second one should end the process at once, the way the POSIX build now lets a second SIGINT or SIGTERM take its default action. The stop should also leave an exit status the caller can report, matching the convention used on POSIX.

Today OnConsoleControl sets the global manual-reset event and always returns TRUE. That tells Windows the event is handled, so no control event ever ends the process. StopSignal keeps only a bool received_, which Wait sets once the event is signalled. The POSIX side is moving from a bool to exitStatus_ with a 128-plus-signal value, and it lets the next signal through by restoring the default action. The Windows file has to follow, both in the member it uses and in the behaviour.

I'll count requests in a global LONG with InterlockedIncrement. The handler runs on a thread the system creates, so a plain counter would race. On the first call it signals the event and returns TRUE. On any later call it returns FALSE, which hands the event to the next handler and, if there is none, to the default handler that ends the process. The other way would be to remove our handler after the first event. Counting keeps it to a single handler registration and needs no extra teardown. The constructor resets the counter so that a new StopSignal starts fresh.

For the status there is no signal number to use, so I'll use 130, the value Ctrl-C gives under the POSIX 128-plus-signal rule. Both Wait overloads test exitStatus_ == 0 in place of !received_, and the timed one reports exitStatus_ != 0. The destructor is probably fine as it is, but it needs a look. A test should check that one event makes Wait return true with status 130, that a timed Wait with no event returns false and leaves the status at 0, and that the handler returns FALSE on its second call.